The record manager's read-only lookups (walking the table, finding a record by its number or the number of a record) pin each page as if they might change it. That costs a copy per page and blocks other sessions. Reads that never modify a page should take a read-only pin instead, so a page manager can serve committed bytes cheaply and share them between sessions. The header comments should say which pins are read-only.

Today GetAccepted pins with PagePin::Get and kAnyPageType. GetListedPage, RecordAtNumber and NumberOfRecord all go through GetRecordPage, which pins with type 10. None of these ever writes to the page. The page manager now has GetPageToRead, reached through PagePin::Read. Its contract is that the holder never changes the data, and a read pin released dirty raises 20085. A manager that holds the committed bytes in memory may hand them out in place, so the read pin neither joins the cache nor blocks another session. I'll switch these read-only callers to PagePin::Read with the same checkCurrent and type arguments. The type checks are kept: the page manager's comment says GetPageToRead gives the bytes GetPage would, and the new memory-manager test checks the page type as GetPage does.

I'll leave GetRecordPage alone. It probably still has callers that modify pages, which need a writable pin. So GetListedPage calls PagePin::Read with kTableRecordPage directly rather than going through GetRecordPage. I still need to confirm that nothing downstream of these three paths writes through the view, because a write into an in-place pin would corrupt the shared bytes. In the header I only update the comments on GetAccepted and GetListedPage so they say "to read". Tests should pin down that walks and record-number lookups behave as before. They should also check that a second session reading meanwhile sees only committed bytes, and that a held read pin never changes under it.